The load benchmarks time only the load of the store, with the first search run untimed afterwards. They also report only CPU time. What a user feels when opening the panel right after editing a card is the wall-clock wait from that edit being seen until search results appear, and nothing measures that today. I want a benchmark of this case, on a store where one card has just changed, at a few book sizes, that reports both the time until results and the CPU spent. The ordinary load benchmarks should also report their wall-clock time next to CPU time.

Right now `load` opens a session on the worker and calls `worker->load(...).waitForFinished()`. When the load is timed, it adds the process CPU delta to `cpu` and pauses timing. Then it runs `worker->search(session, "Dmitri Silva 3", {}, {})` untimed, ends the session, and resumes timing. The only counters it publishes are `cpu_ms` and `cards_per_s`. That fits a load benchmark, but it leaves out work that a load can defer to the first search, such as building the search index lazily. It also says nothing about wall-clock time, and with background threads wall time can differ a lot from CPU time.

I'd rather not copy the body of `load` into a second function. I'll give it a defaulted `timeSearch` parameter so existing callers keep working. In `loadOnce` I'll start a `QElapsedTimer` next to the CPU sample. When `timeSearch` is false, I record CPU and wall time after the load and pause timing there, as it already does. When it is true, I skip that and record both once `search(...).result()` returns, then pause timing. The untimed session end and `ResumeTiming` stay where they are. The important case is an iteration that isn't timed: the warm-up loads and the setup loads must not add anything to either counter and must not touch the timing state. So every branch has to stay gated on `timed`.

Adding a wall counter changes the output schema. For the new benchmark I'll name the counter `ms_to_results`, because the number means something different there. For `BM_Load` and the dropped-cache run I'll call it `wall_ms`. Both use `kAvgIterations`, like `cpu_ms`. Since `UseRealTime` already drives the iteration time, the wall counter mostly makes the split between CPU and wall time easy to read in one row.

The new `BM_ChangedThenSearch` calls `load(state, Store::oneChanged, false, true)`. The `oneChanged` path should already edit one card and wait until the watcher has seen it before each timed load, which is the situation the header describes. I'd still like to confirm that it waits for the watcher rather than just touching the file. I'm keeping the arguments small: `one_file` only 0, and cards 20000 and 100000, because 1000 cards is too quick to say anything and the one-file variant isn't the case in question. It uses milliseconds and real time like `BM_Load`. The header comment gains an entry that explains both counters.

I also need to check that `QElapsedTimer` is included in this file. If it isn't pulled in already, the include has to be added. As a check of the result, I'll run `BM_ChangedThenSearch` and compare it with `BM_Load` at store 2 and the same sizes. `ms_to_results` should be at least the load's `wall_ms`, and the gap shows what the first search costs after an incremental reassemble. That matters now that assembling a snapshot can reuse the previous one for a single changed card.